The sources don't follow one consistent layout. Some lines run much longer than the rest of the code. Short function bodies and switch cases sit on one line in some places and are spread out in others. Trailing comments on neighbouring lines don't line up. This makes side-by-side reading awkward, and future edits produce noisy reformatting diffs. I want the whole project, including the definition-file parser, the item reader and their tests, brought to one uniform formatting style with a narrower line width. Nothing the code or tests do should change.

The test file for loading definitions builds its fixture strings by concatenating a header literal with several calls to the local Entry helper. The kGoodDef constant, the WriteFile call in RefreshesTheListAndKeepsValues, and the NotANumber and EarlyEnd cases of the BadDefinitionFile instantiation each run well past the width used elsewhere. PrintTo for BadFile is a one-line function. The two trailing comments at the end of RefreshesTheListAndKeepsValues ("above the new ParaMax: kept" and "other records untouched") start at different columns. The same habits appear across the project. The parser's Fail and ParseDefinition have them, as do ItemReader's IsBlank and AtLineEnd, the single-line cases in ItemErrorText, and the long code lists in FormCodes.

The cause is simply that the formatter settings, or the lack of them, allowed this. Fixing a handful of lines by hand would leave the rest inconsistent and drift again. The better route is probably to settle the style once (a narrower column limit, no short functions or case labels on a single line, aligned trailing comments) and run the formatter over every file in one go. That way the sources and the tests land together, and later diffs contain only real edits.

The one thing I have to watch is that wrapping never changes meaning. The fixture strings are built with the + operator between a leading string literal and std::string results. Breaking the line at a + keeps the expression identical, and no literal may be split inside its quotes. The bad entry in NotANumber, with its unquoted "two", must stay byte for byte as it is, because that is exactly what the test is about. In initializer lists such as the ItemReader cases and the BadDefinition values, only the grouping per line changes, not the order of elements. In ItemErrorText each case still returns the same message text. Reflowing the FormCodes list only moves codes between lines; the sequence stays intact.

Nothing beyond formatting needs to change. No identifier, string or test expectation moves. The gtest PrintTo overload keeps its signature, so parameter names in test output stay the same. Wherever the formatter wants to pull a line apart, I let it, rather than hand-tuning exceptions that the next run would undo.

For verification, the existing tests are the check: they should build and pass exactly as before, since the fixtures they feed the parser are unchanged. The formatter should also be idempotent, so a second run over the tree produces no further edits. If the build has a format check, it should now pass cleanly for these files.